This source file and the file that implements GetExtendedTcpTable do not match the project's clang-format style. Their switch statements put each case and its return or break on one line, one template declaration is split over two lines, a nested conditional is wrapped by hand, and one include is out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Both files should match the formatter's output exactly, with no change in behaviour, so that later changes to them stay small and readable.

The TCP table code works, but its layout was written by hand rather than by the formatter. In windowsState, every Linux state code maps to its MIB_TCP_STATE value on a single line, such as "case 0x01: return MIB_TCP_STATE_ESTAB;". The switch on TableClass in GetExtendedTcpTable does the same, with the assignment to which and the break on one line. forEachEntry has its template header on a separate line. The idiag_states assignment in readDiagTable breaks after the left-hand side and keeps the whole nested conditional on the next line. fcntl.h sits between netinet/in.h and sys/socket.h instead of in sorted order.

None of this is a bug. It only matters because the formatter disagrees with each of these choices. So the goal is plain: make each file equal to what clang-format produces, and keep the compiled meaning the same.

I could keep the compact one-line cases by wrapping those switches in clang-format off and on markers, or by changing the project's style settings so short case labels are allowed. Both add exceptions that every later editor has to know about. Taking the formatter's output directly is simpler and keeps the check meaningful, so I accept its choices even where they read less tightly. That includes expanding each case, joining "template<typename Visit> void forEachEntry" onto one line, and aligning the branches of the conditional under their colons. One result looks odd: the value-initialised "struct stat info {};" comes out with the braces on their own lines, because the formatter reads it as the start of a struct definition. I could rewrite it as "= {}" to avoid that. But that is a source edit, not formatting, and this work should stay mechanical. The split form still value-initialises info, so fstat and the S_ISSOCK test see the same zeroed struct as before.

I need to confirm that nothing moves semantically. Moving fcntl.h up among the system headers cannot change anything, because it has no ordering dependency on netinet/in.h. The conditional for idiag_states still groups the same way. Listeners gets only the listen bit, Connections gets every with the listen bit cleared, and anything else gets every. In windowsState, each case keeps its value, including 0x0C mapping to SYN_RCVD with its comment and the default mapping to CLOSED. In GetExtendedTcpTable, each case keeps its break, so the owner-PID cases still do not fall through into the basic-table cases below them.

The GetExtendedTcpTable file has to change in the same way, because its TableClass switch has the same one-line cases. Other files in the project probably need the same treatment, and that still needs a look. If the style settings are supposed to be the single source of truth, this should be the formatter's whole output and not a partial hand edit. Otherwise the next run would reopen these files.

No new behaviour needs a test. What matters is that the build still succeeds and that running clang-format again over both files leaves them unchanged. The existing tests for the listener, connection and all-rows table classes, and for the Linux-to-Windows state mapping, should keep passing without edits. That is the evidence that only whitespace and ordering changed.